Several database tests each build the PostgreSQL ODBC connection target by hand: the MsDaSql provider, the POSTGRESQL kind, the registered data source and the user. This repeated setup can drift out of step between tests. The tests should get that target from one shared place, so a change to how the test server is reached is made once.

The PostgresOdbc test opens its connection through a ConnectionTarget it fills in itself. It sets the provider to DbProvider::MsDaSql and the kind to "POSTGRESQL", takes the database from PostgresTestServer::registerDataSource() and the user from PostgresTestServer::user(). The suite test ProgramStatementsThroughOdbc repeats the same four assignments. The routines and export fixtures are already moving to a common SuiteDatabaseFixture, so this per-test construction is the remaining copy. I will add a postgresTarget() to the dbtest helpers in db_test_support.h, next to the existing sqliteTarget(), and have both tests call it.

A free function suits these tests better than the fixture because they are plain TEST or a different fixture and only need a target. They do not need the ini and global-connection setup. The skip check on PostgresTestServer::available() stays in the test, ahead of the call, because registering the data source only makes sense when a server exists. The test still has to open the connection and see select 40 + 2 succeed, so it confirms the shared target builds a working ODBC path.